The regex engine's sources are formatted inconsistently. Argument wrapping, the padding before trailing comments, empty braces and switch-case layout differ from file to file, and a stray blank line remains. The sources should follow one consistent formatter style so that later diffs stay small and readable. Behaviour must not change.

In Stepper, the constructor has an empty body written as {} with no inner space. The FollowEmpty call in closure breaks its argument list early and puts the MarkOnce lambda on a line of its own. The wider style for this code is probably a longer column limit and packed arguments, spaced empty braces, single-line short case labels, and trailing comments with a single space and no column alignment. So here I only need the spacing inside the constructor braces and the lambda joined onto the argument line.

This is whitespace only. Nothing about marking with generation_, collecting byteInsts_, or setting matched changes. The same reformatting should be applied to PikeVm, the Inst and Program headers, and the header holding FollowEmpty and assertionHolds, so all of them agree. Running the formatter is better than hand-editing each file. No new test is needed. The existing regex tests should still pass unchanged, and that confirms the change alters layout only.